When `orvex run` reports a case, it gives the capacities and the load–settlement curves, but it never says how much the shaft settles under the load it is actually meant to carry. A user has to read that off the trend, upper-bound and lower-bound curves by hand. Both the text summary and the `--json` output should give a working load for each case and the settlement at that load on all three curves. The working load is the design load when the project searched the length for one. Otherwise it is the allowable load, or the factored resistance for LRFD. The output should also say which of these the working load is.

Right now `ReadCaseResults` reads the results file into a `TCaseResults`, which holds only the parsed `TResults` and an error string. `PrintCaseSummary` then prints each case's diameters, its length (or a note that the design load was not reached, or that there is no row at the proposed length) and QBD/QDN, and, when there is only one case, the trend curve. `AddCapacityJson` pushes one `CaseJson(c)` per case. The results file does not carry the design load the user entered, so nothing here can pick the right working load. I'll add an optional `designLoad` to `TCaseResults`. It is filled from the data file through `frontend::DesignLoadOfDataFile(result.files.data)` inside the same try block, so a failure there is reported the same way as a results error. It stays empty for projects that did not search the length for a load.

I'll put the choice of load and the interpolation in separate helpers, in `working_load.h` and `working_load_summary.h`, rather than inline here. The text and JSON paths then share one computation, and they print the same figures. `PrintWorkingLoad(out, r, c, designLoad)` runs after each case's lines. That includes the branch where `c.ended` is false, which `continue`s early, so a case that never reached its design load still reports what its curves give. `AddWorkingLoadJson` adds to `cases.back()` right after `CaseJson`, so the new keys sit inside each case object.

Edge cases: a working load beyond the end of a curve cannot be interpolated. It has to be reported, likely through a `beyond_curve` list, and not extrapolated. The LRFD and allowable-stress designs need different source labels. The test should run the rock-socket, sand-over-clay and belled LRFD examples with `--json`. It should check `working_load.source` and that the load equals either the design load or the case's `design.total`. It should check that each curve's settlement lies between the two points that bracket the load, and that the text output contains " (source): trend ".